Today the main window lets a typed but not yet stored table entry be lost or ignored. This happens when a command runs, such as opening another project. A refused entry gives no signal, so the command goes on anyway. Clicking a warning also does not take the user to the input dialog it refers to. The Window menu items can point at the wrong window once windows close. Commands should stop when an entry is refused, and warnings and menu items should reach the right window.

At present storePendingEntry returns void. Any command that calls it before loading a project or computing cannot tell whether the table windows accepted what was typed. A refused entry and a stored one look the same to the caller, so the command goes ahead with stale input. I make it return bool. It lets every table window store its entry the way deactivating it would, and it returns false when one is refused. The window that refused keeps the focus, so the user sees where the problem is. Callers then have to check the result and abort. I still need to go through each call site in the implementation.

Project opening probably happens in several places: the new-project path, the open dialog and the recent-files list. I add a loadProject(absolutePath, layout) helper so all of them share one guarded path that checks the pending entry first. For warnings, the main window needs to reach the input dialogs and the profile view. I keep a TInputWindows pointer, forward-declared, and expose it through inputWindows(). OpenDialogAtCaption then opens the dialog that a TInputWarning names. It returns false when no dialog matches, so the caller can fall back.

The Window menu currently keeps only windowActions_. If an item is bound to a position, the mapping shifts when windows close. I add windowTargets_, a list of QPointer<QMdiSubWindow> parallel to the actions, recording the window each item was made for. A closed window then reads as null and can be skipped rather than activating the wrong one. Tests should pin down three things: a refused entry blocks opening a project, a warning opens its dialog, and a menu item for a closed window does nothing.